Several tests are tied to internal helpers rather than to behaviour people rely on: the throttled pump's timing, number formatting, portfolio preparation, and a CLI suggest test that rebuilds its own expected output. Internals should be free to change while tests still guard user-visible results.

In this file, the RunsOncePerInterval test drives a ThrottledPump with a ManualClock and a 30-tick interval. It checks that the pump is not due at the start or after 29 ticks, is due once at 30, is not due straight after that, and is due again after another 100 ticks. That pins one helper's exact pacing rule. Since I want that rule free to change, or the helper folded away, I am deleting the test instead of rewriting it. Whether the pump is still used anywhere, and what then covers its pacing, still needs a look. The Scan tests around it stay as they are.

The same thinking applies in the other test files. The Prepare-dates test and the FormatNumber rounding test go. The CLI suggest test no longer rebuilds its expected text through ScanBonds, PresentSuggestions and FormatNumber, so it does not just echo the code under test. Instead it pins the output itself: a header, then three short groups followed by three long groups, with the ZERO-2032 row and its literal figures as the first data line.